AddCodePoints decodes UTF-16 surrogate pairs inline with its own ad hoc loop. This duplicates decoding logic that the shared unicode text helpers already provide, and the two can drift apart. Code-point extraction should go through the shared UTF-16 decoding so the coverage sets are read the same way as other text.

Today AddCodePoints walks each chunk of a CharacterSet one char16_t at a time. When a unit falls in 0xD800–0xDBFF and the next unit falls in 0xDC00–0xDFFF, it combines the two into a supplementary code point and skips ahead. Otherwise it pushes the unit as is, so a lone surrogate comes through unchanged. That is a private copy of UTF-16 decoding. I'd rather call CodePointAt from fontio/unicode_text.h, which returns the code point and reports how many units it consumed. I advance i by that count.

One assumption needs checking: how CodePointAt handles unpaired surrogates. If it maps them to U+FFFD instead of passing them through, the collected sets change. It must also always report at least one unit, or the loop never ends. Lookahead at a terminating NUL is safe, since NUL isn't a trail surrogate. Tests should pin down that a set mixing BMP characters and a surrogate pair gives the expected code points in order, and should also cover a trailing lone high surrogate.